When the program is installed under a prefix and its bin folder happens to be writable (run as root, or installed into the home folder), it picks that bin folder as its project directory and writes operator files there. An installed program should use the user data directory instead. Build trees and loose copies should keep using their own folder.

Today choose_project_directory tries the --home option first, then the environment variable, then executable_dir if access() reports it writable, and finally user_data_dir. The third step cannot tell an installed binary from a build tree or a loose copy. Whenever <prefix>/bin is writable, which happens when running as root or after a home-folder install, files land in a directory the package manager owns. Writability is the wrong test. What matters is whether the executable sits inside an install layout.

I will add a helper that looks at the parent of executable_dir. If <prefix>/share/ohm7416 exists, I treat the program as installed, and the third step then falls through to user_data_dir. A CMake build tree can probably also contain a share/ohm7416 beside its bin, so I exclude the case where CMakeCache.txt sits in that prefix. I pass error_code so that filesystem errors read as "not installed" or "no CMakeCache.txt" instead of throwing. Tests should cover four cases: an installed layout goes to user_data_dir even when writable, a build tree with CMakeCache.txt keeps executable_dir, a loose copy keeps executable_dir, and the option and environment variable still take precedence.